Every caller of the loginer's Login has to pass thirteen positional arguments, many of them strings in a row (password, proxy host, proxy user, status, vcode, onir, token), so a swapped argument compiles silently. The login window, a channel's relogin and the tests should be able to say by name which value goes where, and leave unused fields at their defaults.

Today Login takes delay, companyId, operatorId, password, the four proxy values, status, ssoLogin, vcode, onir and token positionally. It then copies them into the runner's Arguments struct, which already names each field and gives defaults (delay 0, proxyPort 0, ssoLogin false). The relogin in SRAgentController shows the problem: it passes false, "", "1", "" at the end, and nothing at the call tells which of those is onir. The simplest cure is to let Login take that same Arguments by value, so the caller fills the fields by name and it moves into the runner. I prefer this to keeping the long overload beside it, because a second path would keep the swap risk alive. A builder would be more code for no gain.

The struct's comments should say what the fields carry: password is the scrambled one, and status is "1", "2" or "3". Every caller has to change. That means the relogin, which sets only the fields it needs and marks onir "1" as a relogin, plus the login window and the tests. A test should check that each named field reaches the request, and that an untouched field keeps its default, such as ssoLogin false and an empty vcode.